Two things in the setup tool's variable handling need fixing. When ZorvikConf was written by an OS tool with runtime access, setting it enabled or disabled replaces it with the tool's own attributes, even though the keyboard driver reads it either way. Worse, if the firmware then refuses the new write, ZorvikConf ends up deleted. Separately, taking the NFC keyboard out of ConIn only works while the keyboard is running. That is exactly when a user least needs it, because a broken or absent reader should not block cleanup. The wanted outcome: both commands leave the variables consistent in every case.

Today `CommandSetEnabled` reads ZorvikConf with the local `ReadVariable`. If the value is already right and the attributes equal `mZorvikConfAttributes`, it does nothing. Otherwise, when the stored attributes differ in any way, it deletes the variable and then writes it anew under `mZorvikConfAttributes`. Two problems follow. A variable that differs only by `EFI_VARIABLE_RUNTIME_ACCESS` gets churned for no reason, even though the driver takes the byte either way. And if the second `SetVariable` fails, the user's setting is gone and the error message says nothing about that.

So I want the attribute choice to tolerate runtime access. I mask `EFI_VARIABLE_RUNTIME_ACCESS` out of the stored attributes and compare the rest with `mZorvikConfAttributes`. If they match, I keep the stored attributes; otherwise I use ours. The "already set" check then compares against that chosen value, so a runtime-access variable holding the right byte counts as unchanged. The delete-then-write step moves into a general `ReplaceVariable`. It first reads the old variable and gives up on any read error other than `EFI_NOT_FOUND`. If the variable is absent, or its attributes already match, it writes directly. Otherwise it deletes under the old attributes, writes, and on refusal puts the old data and attributes back. Size 0 means delete, and an absent variable then counts as success. Putting it back is best effort, since the firmware could refuse that too, so the header comment says "as far as the firmware lets it be". With the restore in place, the failure message can truthfully say ZorvikConf is unchanged.

I could have kept the fix inline in `CommandSetEnabled`, as the old code had it. But the install side of the tool probably writes global variables too: it now includes `GlobalVariable.h`, and the driver table and install folder move into the shared header. So `STORED_VARIABLE`, `ReadVariable` and `ReplaceVariable` leave the anonymous namespace and get declarations in the shared header. The install code will still need a look to switch its own writes over to them.

For ConIn, `CommandConsole` currently bails out whenever `FindNfcKeyboard` fails. Adding still needs a running keyboard's path, so that case keeps the early return, now through a small `NoKeyboardRuns` helper that prints the same two lines. Removal, however, can target the entry an install writes, which names no port. So I call `EditConIn` with `ConInRemoveNfcKeyboard`, passing the keyboard path when it is running and NULL otherwise. That function drops both the install's entry and the optional instance. `KeyboardPath` now starts as NULL because it may stay unset. If nothing is running and the removal changed nothing, the "no keyboard is running" message is still the most helpful thing to print. On success, the printed path is either the running keyboard's path or `NfcKeyboardConInEntry ()`.

Edge cases to keep straight include an unreadable ZorvikConf (an error other than not-found). `ReplaceVariable` returns that error rather than writing over it. Another is a stored size other than 1 under matching attributes, which is a plain overwrite. A third is removal while ConIn is absent. It has to flow through `ConInRemoveNfcKeyboard`'s non-changed results and must not print a misleading success.

Tests should pin several behaviours:
- A runtime-access ZorvikConf keeps its attributes after a set.
- The "already" path triggers for it.
- A variable with foreign attributes is replaced.
- A refused write leaves the old variable readable with its original data and attributes.
- Size 0 on an absent variable succeeds without a call.
- Removing the NFC keyboard from ConIn with no keyboard running drops the install's entry while the other consoles stay in order.
- Adding with no keyboard running still fails with `EFI_NOT_FOUND`.